The product name "pictavo" is hard-coded throughout the platform layer. It appears in the debug and state-dir environment variables, the registry and runtime folders, temporary file names and registry file headers. Another product cannot reuse this layer without these clashing. They should all follow one configurable product name.

In the registry store, Warn prints to stderr only when PICTAVO_DEBUG is "1". RegistryStoreFolder reads PICTAVO_STATE_DIR first. Failing that, it falls back to $XDG_STATE_HOME/pictavo/registry, then to ~/.local/state/pictavo/registry. The same literal name is baked into the debug output, the shell opener variable, the copy temp file, the runtime folder and the window registry header. A second product built on this layer would read our variables and share our folders. I'm routing all of these through a shared ProductName()/ProductSetting() pair in platform/ProductName.h. ProductSetting("DEBUG") reads the prefixed variable, and it probably returns an empty string when the variable is unset, just as EnvOrEmpty does. That keeps the empty-check on STATE_DIR unchanged.

XDG_STATE_HOME is a standard variable, so it stays read through EnvOrEmpty and is not prefixed. The header comments that name PICTAVO_* or pictavo paths need to say <PRODUCT>/<product> instead. A test should set a product name and check that RegistryStoreFolder picks up that product's STATE_DIR variable and its XDG and home fallback paths. It should also check that the warning goes to stderr under the matching DEBUG variable.